Conversions take positions that lie nowhere on the earth, such as a latitude of 95 degrees or a longitude of 181 degrees, without refusing them. The pole is already marked as a line the zones cannot take. Off-earth positions should be marked in the same way, so users see which input lines are wrong. The batch geographic input and the special geodetics conversion both need this, and the rest of the job should still run.

The special geodetics run already refuses a position at the pole. It writes the input line back with " **** Bad Input Line **** " and keeps going. I don't see a range check on the parsed degrees, though, so a latitude of 95 or a longitude of 181 probably flows into the zone math and comes out as some coordinate. In batch input, the existing " **** Bad Coordinate Values **** " marker already covers values like 1e300 for SPS. A latitude of 91 or a longitude of 181 probably passes there too. I want one bounds check on geographic degrees, applied before any zone lookup, and I want each path to report it with the marker it already uses. I don't want a new message for it.

I'll extend the special pole test with a 95-degree latitude line and a 181-degree longitude line, each expecting the Bad Input Line marker. I'll add "beyond the pole" and "beyond the date line" lines to the batch faulty-lines test, expecting Bad Coordinate Values while the good line after them still converts. Exactly 90 and 180 need care: 90 is already refused by the zones, and I will leave ±180 accepted. The SDMS end-to-end expectation also changes: a refused record now fails the job, and no output file is left behind.